When the server's bill list is synced, a stored invoice the shop entered itself (from a file, the portal or its own sale) gets overwritten with the server's reading: its name, amounts, status and even its day change. Its day should not move, because the register lists and sums invoices by that day. The shop's own invoice should only gain what it lacks. A server copy should follow the server except for its day. A second sync should change nothing.

Today saveBill finds the stored row by id_backend, else by findSameInvoice, and lays the whole server record over it with apply. It keeps only guestId and an existing idBackend. So every field the shop declared is replaced by the server's reading, and created_at and date move to the day the server read the invoice. I want two helpers here next to apply. fillLacking copies into the shop's row only the texts it lacks, meaning absent or blank after trimming, and leaves name, status, type, amounts, customer and sale alone. keepDay restores createdAt and date on a server copy when the stored row has them set.

A member-pointer list over the optional text fields keeps fillLacking short, and blank counts as lacking so that an empty string does not block a fill. The caller in saveBill has to tell a row found by the rule, or one marked synced 1, from a plain server copy. A row the rule finds without a server id should take the record's id and be marked synced. Tests should pin that a repeated sync leaves every row as it was and that no invoice changes its day.